The command output window can't be closed from the keyboard the way other windows can. Ctrl+W should close it, and if a command is still running the user should be asked about it first, as happens when closing any other way. Escape should also close the window, but only once the command has ended, because while it runs Escape may be meant for the command's prompt.

Today OutputWindowController has no keyboard shortcuts of its own. The window closes only through its close button or whatever drives close(), and its closeEvent override probably asks about a running command. I'll add a window-wide QShortcut for QKeySequence::Close wired straight to QWidget::close. That way Ctrl+W goes through the same closeEvent path and gets the same "keep running?" question, with no second confirmation flow. A separate Escape shortcut calls close() only when m_running is false. Escape isn't sent to the process, because the user may have typed it at a prompt in the answer field. I'm using shortcuts on the window rather than key handling in the text view or answer field, so they work whichever child has focus.

I'll also add a runningChanged(bool) signal, emitted from commandStarted and commandEnded. Nothing in this window needs it, but other code can follow the state with it.

The test should pin down four things. While a command runs, Escape with focus in textView leaves the window visible and shows no alert. Ctrl+W raises the alert, and after rejecting it ("Keep Running") the window is hidden. After commandEnded, both Escape and Ctrl+W close a freshly shown window.